The rule that maps a series' or marker's axis binding (top or bottom, left or right) to the plot's actual axis object is written out separately in several places: the marker, the line series, autoscaling and series-change handling. These copies could drift apart. One shared answer is wanted, so that every part of the plot agrees on which axis a binding means.

Tsp_PlotMarker::FollowAxes picks its axis objects with inline ternaries: dsxTop gives TopAxis and anything else BottomAxis, and dsyRight gives RightAxis and anything else LeftAxis. The line series has its own anonymous-namespace helpers that return references. Tsp_XYPlot::AutoScaleAxis and SeriesChanged each repeat the same mapping again, once as a reverse comparison and once directly. I will put a single XAxisOf/YAxisOf on Tsp_XYPlot that returns an axis pointer, and have every caller use it. I prefer a plot member to a free helper because the plot owns the axes and the marker already holds plot_. AutoScaleAxis can then compare pointers instead of rebuilding the enum.

The null-plot guard in FollowAxes stays as it is. The plot accessor returns raw pointers, so the line series dereferences them the same way it did before. A test should check that a marker and a series bound to dsxTop/dsyRight resolve to TopAxis/RightAxis, and that the default bindings resolve to BottomAxis/LeftAxis.